Windows restored to a position that is partly off-screen are not reliably pulled back. On some window systems the frame size is only reported after the window appears, and intermediate positions are reported while it is framed. The title bar can end up off every screen, leaving the window hard to grab. The window should end up fully reachable, title bar included.

Right now ProzorNaEkranu reacts to Show and to every Move until it believes the frame is known. It treats the frame as known as soon as frameGeometry differs from geometry. Each time, it pulls the frame onto the nearest work area, using pomjera_ to ignore the Move its own move() causes. The problem is relying on Move events. Some window systems report passing places while they frame the window, so the first differing frame may not be the final one. If no further Move arrives, the check never happens again. I'd rather correct once at Show, using whatever frame exists then, and then poll with a QTimer every RazmakProvjera ms. The frame counts as settled when it differs from the client geometry and matches the previous check.

The polling is capped at BrojProvjera checks, and it stops early if the window is hidden. Once the frame settles, gotovo_ stops both later timer starts and the Show correction, so a re-show doesn't move the window again. Pomjeri only moves the window when the target position differs. Since the filter now ignores Move and so nothing calls back from inside the window's move handling, pomjera_ is no longer needed. A test should check three things: that a stable frame triggers the correction, that a frame which keeps changing never does, and that the timer stops once the limit is reached.